The decoding child's confinement still lets it name paths: it can stat files and check access by path. That is more than a child that only decodes should be able to do. The filter is being tightened to refuse any call that names a path. Once it is, the child's own check of a tile's size must keep working, or every decode fails.

RegularFileSize calls ::fstat on the descriptor it was given. This C library implements fstat through a path-taking call, passing an empty path and AT_EMPTY_PATH. The tightened filter will make newfstatat and statx fail with EPERM. To the filter, an empty path is still a path. So in the confined child, RegularFileSize would return nullopt for every tile, even though the descriptor is a real regular file.

The filter keeps plain fstat allowed. So where SYS_fstat exists, I make the raw system call on the descriptor directly and skip the library wrapper. Platforms without SYS_fstat keep using ::fstat. Some architectures probably have no plain fstat call, and they would still hit the refusal, so that needs a look. The result checks stay the same: a failed call or a non-regular file still gives nullopt. A test should confirm that a harmless child still decodes the group, while the stat-path probe is refused.